The pipe intake is fragile around writers and shutdown. A requester that connects to the single pipe instance and then dies without announcing its message should not keep later requesters out. Closing the service (WM_CLOSE stops the pipe server on the main thread) while a message is still being handled must still end the listening thread instead of hanging. A client that finds the pipe busy should keep retrying for a bounded while before reporting Busy. The intake tests should also stop failing when the pipe is briefly busy between messages, and all of this should be covered by tests.

Today the fixture's Send helper builds a PipeClient_CL for "Tessaloom-" plus the client name, asserts that open() returns Opened, and sends the payload. It then opens a second client and sends an empty payload. That second message works as a marker: the single instance only accepts the next writer once the previous message has been handled, and an empty payload is read and ignored. The weak point is the assertion that open() succeeds right away. If the server is still handling the earlier message, open() can come back Busy, and the test fails for a reason unrelated to what it is checking. I want Send to wait until the pipe is free before writing, for both the real payload and the empty marker, and to treat only a real failure as a failure. So I'll route both sends through a helper in the test support code that waits for the pipe to be free and then writes. I still need to check whether that helper already exists or has to be added.

The first behaviour to pin down is a writer that disappears. The server seems to learn about a finished write from a named event that the writer sets. A requester that crashes after connecting never sets it. The test mirrors that: it opens the pipe path with CreateFileW for GENERIC_WRITE, closes the handle right away without touching the event, then sends a normal decode request and waits until the request list holds one item. If the server were still waiting for an announcement that will never come, that wait would time out. I still need to check how the server notices the disconnect, probably through a failed or zero-length read, and make sure it moves on to the next connection.

The second behaviour is the client's retry on a busy pipe. I'll hold the single instance with one PipeClient_CL, open a second client, and expect Busy. I'll also measure the elapsed time with GetTickCount64: ten tries 200 ms apart means nine waits, so at least 1750 ms is a fair lower bound that leaves room for timer granularity. I won't put an upper bound on it, because that would only make the test flaky on a loaded machine.

The third behaviour is stopping during handling. WM_CLOSE calls stop() on the main thread, possibly while the listening thread is inside handleMessage. I'll add a small subclass whose handleMessage signals one event and then blocks on a release event, with a 20-second cap so a broken run still ends. The test sends "x", waits until handling has started, and calls stop() on a separate thread. It then opens the server's named event by pipeName and waits on it, which shows that stop() set the event while the message was still in progress. Waiting consumes the event, so the test sets it again to give it back, then releases the handler and expects the stop to finish. If the stop doesn't finish, the test sets the event once more so the stuck thread can wake and the join doesn't hang the test run.

The delicate part is the event's reset mode. The test consuming the event and giving it back suggests an auto-reset event. That means the listening thread must not lose a stop that arrives while it isn't waiting. The stop should probably be checked through a flag as well as the event once handleMessage returns. The server code still needs a look to confirm it behaves that way, rather than my assuming it.

These tests use std::thread and std::atomic, so the file needs those includes. Apart from switching Send to the wait-until-free path, the existing tests keep their expectations.